When the shared-memory region cannot be opened, the error only says "共有メモリ[…]を開けません" and never why, so users cannot tell which file in the runtime folder is at fault. Other parts of the channel, such as the thumbnail client, should be able to refuse with the same message plus a Japanese reason naming the bad file. A region file that has a second name should also be refused.

Right now ECommonMemoryError just inherits std::runtime_error's constructors, so the only thing it carries is what(). TCommonMemoryStream builds the path itself, opens it with O_NOFOLLOW and then checks KyIsPrivateFile, and every failure goes to the same bare RaiseOpenFailed. The opening is moving into a shared runtime-file opener that fills in a reason string. So the exception needs a second field. I am adding an explicit constructor that takes the text and an optional reason, defaulted to empty for cases like aSize <= 0 where there is nothing to say, plus a Reason() accessor. I am not appending the reason to what(). That way what() stays the fixed user-facing text that callers and tests can compare, and the reason stays available separately.

The thumbnail DB also has to throw this error for its own stream name when one of its lock files is unusable. So I am declaring a free function that builds the "open failed" text, instead of copying the head and tail strings. The class comment should now also mention the refusal of a region file with a second name. I expect the shared opener enforces that, but it still needs a look. Tests should put a FIFO at each lock or region entry and check that the error is raised at once, with a non-empty reason that names the file.